In key mode, pasting into the combo box searches the items using the clipboard text converted to the 1251 code page. A character with no 1251 form turns into '?', so the paste can land on an unrelated item, such as "?eta", and quietly change the value. Pasted text that cannot be represented should be refused whole, with a beep, and the current choice should be kept.

Today the WM_PASTE branch of TCustomDBComboBoxEh::WndProc, in key mode, reads the clipboard as wide text. If the text is not empty, it passes rtl::WideToAnsi(w) to ProcessSearchKey and returns. The conversion is lossy: a character outside 1251 becomes '?', and that then matches any item whose text really has a '?' at that spot. So a paste like "中eta" selects "?eta". I'll reject the paste before searching instead of trying to strip or replace the bad characters, because any partial search would still pick something the user did not paste. On refusal I call ui::MessageBeep and return, so the search does not run and the item stays as it was. The check goes behind a helper, IsPasteRefused. The exact rule it applies still needs a look, as does the case where the clipboard is empty.

The test fills the list with "Alpha", "Beta" and "?eta" and pastes "be" first, which has to select index 1 with value "2", so the normal search still works. Then it moves the caret to the start and pastes "\u4E2Deta". It checks that ui::MessageBeepCount goes up by exactly one and that the index and value do not change. The test also needs the clipboard header included.